The scripting lexer and its neighbours are laid out by hand in several different ways. Some keyword lists wrap at one width, others at another. Some if/else chains sit on a single line with braces, while others are split. Some short lambdas and functions span three lines, and others are squeezed onto one. Comment columns drift from line to line. This makes reviews noisy, because every real edit tends to drag along whitespace churn. We want these sources brought in line with the project's automatic formatter so that layout is consistent and mechanical, with no change in behaviour.

The tokenizer currently works correctly, but its layout is arbitrary. The keyword set in keywords() is wrapped by hand into five ragged lines. The fail lambda takes three lines to throw a LexError built from the message, line and col(at). The two-character operator checks (":=", "<=", ">=", "<>", "..") are written as a compact chain of one-line if/else-if statements, each with a brace body holding two statements. The expression that slices t.text out of src repeats the same five-way kind test twice, wrapped at a narrow width. None of this matches what the formatter produces under the project's current settings. The wider lines elsewhere suggest a column limit of around 120.

The need is consistency, not a fix. I will run the formatter over this file rather than adjust it by hand. Hand-tuning would only create a new style that the next formatter run overwrites. As a result, the keyword list will align into columns and the fail lambda and the two helper will each fit on one line. The operator chain will expand into properly braced blocks, one statement per line, and the t.text computation will be re-broken at the conditional operators. It is tempting to also tidy that duplicated kind test into a single length variable. I will leave it alone, because that would be a semantic edit mixed into a whitespace-only change, and it would make the review harder to trust.

I need to be careful that only whitespace and line breaks move. The order of the operator checks must not change. The keyword set must still contain exactly the same words, from "and" through "xor". The ternaries must still select 2 for Assign, Le, Ge, Ne and DotDot and 1 otherwise. The switch over ch.unicode() keeps its single-line cases, because the formatter permits short case labels on one line.

Several other files get the same treatment in the same pass. In the token header, the Tok enum is exploded to one enumerator per line and the comment after Token::text is realigned. In the external call code, the 32-bit result case and the wide/narrow string branch are reflowed. In the text-formatting helpers, the 'x', 's', 'f' and 'p' cases and encodeTime are reflowed, and comment alignment is fixed in the global-message and text-dialog headers. StringListObject::checkIndex and MenuModelPopupMenu::appendSeparator are folded onto single lines. Those are all mechanical as well, and reviewing them together keeps the style change in one place.

For verification, the existing lexer tests should pass unchanged. Those tests should cover every two-character operator, including ".." directly after an integer, and every keyword being classified as Keyword. They should also check that t.text holds the right slice for both single- and two-character punctuation. A lexer error should still report the same line and column. A useful guard going forward is a formatter check in CI, so that layout stays fixed.